The tests for the trace switches are spread over four cases and check them unevenly. Independence is checked for only one pair: switching DYNDev on leaves DYNBase off. Output is checked only for DYNBase against its own flag. Nothing shows that switching on DYNDev or DYNError leaves DYNBase silent. A separate case about line content does not belong with the switches. I want one focused test that walks every channel by name. It should confirm that a channel's state can be set and read back, that the other channels stay off, that output follows only the matching flag, and that unknown, empty or null names read 0.

Today the file has four tests. SetThenGetRoundTripsPerChannel loops over DYNBase, DYNDev and DYNError, sets each to 1 and then 0, and restores the earlier value. After the loop it checks independence for a single pair. UnknownChannelReadsZeroAndSettingHasNoEffect covers bad names. LinesCarryChannelLevelAndInteger uses ScopedTraceCapture to check the channel, level and formatted integer of emitted lines. OutputOnlyWhileFlagIsOn captures stdout around DYNBase with its flag off and then on.

The gap is that every channel gets the same round-trip, but independence and output are only sampled. A switch-by-name lookup that aliased two channels, or that turned on DYNBase printing for any set name, would pass. The natural fix is to fold those checks into the per-channel loop. With each channel on, I assert that every other channel reads 0. I then capture stdout while DYNBase emits a line, and expect "DYNBase: line\n" only when the active channel is DYNBase, otherwise nothing. Using only DYNBase as the emitter keeps the expected text simple and still shows that DYNDev and DYNError do not switch it on.

I could instead write one test per property and loop inside each. That repeats the set and restore logic three times, so a single loop reads better. I keep the channel names in one named array so the inner loop and the final check share them. Inside that loop, comparing other != name is a pointer comparison. It is correct because both come from the same array, and I should not rewrite it as a string compare that hides the intent.

The unknown-name case moves into the same test after the loop. Setting "NoSuchChannel" to 1 must leave it reading 0, and "" and nullptr must read 0 too. The nullptr entry needs a cast to const char* so the braced list deduces one element type. After that, all three real channels must read 0, which confirms the loop restored them and that the bogus set touched nothing. Both the independence check and this final check assume the fixture starts with every flag at 0, and restoring before keeps that true between iterations. I also switch EXPECT_EQ to expected-first order throughout so failure messages read the same way everywhere.

The line-content test goes out of this file, since it is about how lines are formatted, not about the switches. Whether level and integer formatting are still covered somewhere, for example by the capture helper's own tests, still needs a check before I drop it. The header comment should then describe the file as the switches by channel name.

The test should pin down that set then get returns 1 then 0 for each name and that the other channels stay at 0 meanwhile. It should pin down that DYNBase output appears exactly once per run, under DYNBase's own flag and never under another's, with SetLevel(1) on each pass so the level is not what suppresses it. Finally, it should pin down that unknown, empty and null names are inert.